The MAT-file reader can be made to allocate far more memory than any calibration table needs. A damaged file, especially a compressed one, can claim millions of empty cell or struct elements, huge flag, dimension or name blocks, or several multi-gigabyte matrices. The reader tries to honour these claims, so it may exhaust memory instead of reporting a format error. It should refuse such files before allocating anything large, with a clear message. Every real calibration table, including the biggest reconstructor, must still load. Files of all sizes, compressed or not, must behave predictably.

Today the only size limit is per matrix: kMaxMatrixBytes allows 4 GiB for each array, and nothing limits the total. Cells and structs reserve min(numel, left / 8) slots, or for structs left divided by eight per field. That clamp only bounds the reserve. The loop still calls member() numel times and push_back grows the vector anyway. Inside a compressed variable, innerLeft starts at the largest uint64, so `left` bounds nothing there. Flags, dimensions, names and text are read into a vector of t.size bytes, and t.size is only checked against `left`, which inside an inflated stream is again effectively unlimited.

The root cause is that compression breaks the link between file size and what the reader must build. A few kilobytes of deflate can expand to millions of zero-byte cell elements, and each one costs a container. A single variable can also hold several matrices, each just under the per-matrix cap. I want one allowance per file, charged before every allocation, so the reader refuses a claim before it spends anything.

I'll make a small Budget object created once in MatFileReader::read(). It is passed by reference to every Parser, both the top-level FileSource one and each InflateSource one, so the allowance covers the whole file rather than resetting per variable. It tracks two things. The first is a count of cell and struct elements, set to max(65536, fileSize / 8). In an uncompressed file every element needs at least an 8-byte tag, and the floor keeps small files working. The second is a byte total of 1 GiB. Element charges also charge sizeof(MatlabIOContainer) to the byte total, and struct elements also charge the per-element vector. I'll lower kMaxMatrixBytes to 512 MiB, since the largest real matrix, a 4096-actuator reconstructor on a 64 x 64 grid, takes 128 MiB. Flags, dimensions, names and text get their own 16 MiB cap before being charged to the byte total. I'm not tying the byte budget to file size, because compressed numeric data legitimately expands well past the packed size.

The cell and struct paths change from clamping to refusing. If numel exceeds left / 8, or left / (8 * fields.size()) for structs, the file is damaged and the reader fails, rather than quietly reserving fewer slots and growing anyway. After that check I can reserve numel exactly, because the budget has already accepted it. Products go through mulChecked so that numel times the field count or the container size cannot wrap. Fieldless structs keep their existing check that numel does not exceed size. Inline small tags are not charged because their data lives in the tag itself.

Edge cases to keep in mind. Inside an inflated stream the new left-based check still sees a huge `left`, so there the element budget is what actually bites; the message should say so. An empty cell charges zero. The kMaxInflateRatio check on the inner tag stays as it is. Several modest variables together can now exhaust the byte total where each alone would pass, and that is intended.

Tests should cover the following. A small compressed file claiming millions of empty cell elements is refused, and so is one with a struct of many fieldful elements. A dimensions or name block over 16 MiB is refused. A matrix over 512 MiB is refused. Three matrices under the per-matrix cap whose sum exceeds 1 GiB are refused. A genuine 128 MiB reconstructor table still loads. Small uncompressed files with a few thousand cells still load under the 65536 floor. A fuzz harness for this reader, if there is one, is probably worth checking for memory use as well as errors.